The recent-lists code has two places, adding a list and forgetting one, that each decide whether a stored entry refers to a given file. Both repeat the same two-part comparison inline next to a helper whose name suggests it already does the whole job, though it only compares paths exactly. The wanted outcome is one clearly named rule for "this entry is of that file", used by both places, so they cannot drift. Behaviour must stay exactly as it is today, including duplicate handling on load.

Today `SamePath` only checks `list.path == path`. `WithRecentList` normalises the loaded path with `RecentListPath` and drops any entry that is either equal to it or whose own `RecentListPath` equals it. `WithoutRecentList` computes `gone = RecentListPath(path)` and drops entries equal to the raw `path`, equal to `gone`, or normalising to `gone`. The "exact or normalises to" rule is written twice, and the helper's name hides the fact that an exact match alone is not enough. Entries read back from settings only go through `QDir::cleanPath`, so they may name the file in a different form than `RecentListPath` gives.

I replace the helper with `IsOf(list, path)`, which takes a path already in `RecentListPath` form and returns true for an exact match or when the entry's path normalises to it. A short comment records that contract. `WithRecentList` then calls `IsOf` with the loaded path. `WithoutRecentList` keeps its extra raw-path check beside `IsOf(list, gone)`, so its three conditions remain the same. I considered having `IsOf` normalise its own argument, but both callers already hold the normalised path, and doing it inside would hide a repeated call.

`KeptRecentLists` deliberately keeps exact comparison for de-duplicating entries on load. Switching it to `IsOf` would merge entries that are stored differently, which would be a behaviour change and outside this refactor. I write that comparison inline as a named lambda, since `SamePath` no longer exists. Tests should confirm the following. Adding a list replaces an entry stored under a different spelling of the same file. Forgetting by an unnormalised path removes both raw and normalised entries. Loading still keeps entries whose paths differ textually, and the size cap still applies.